When a game is lost, the end screen shows only the win or lose picture, how long the game lasted and the best time. A player who has hints turned on learns nothing about why the game was lost. Relaxed games also go into the same records as normal games, so the best time mixes both modes. After a loss with hints on, the end screen should show one short tip about what went wrong. Relaxed games should be recorded and ranked apart. Clicking out of the end screen should quit the same way the quit keys do, not by killing the process.

Right now EndState::enter records every game with records.add(won, ms) and reads bestSeconds against LiveMode::gameLength with no notion of mode. LiveMode now carries a relaxed flag, a PlayWatch that tracks still-chain time, the last turn, and pieces dropped and touched, and a hints switch. So the end screen can pass the relaxed flag into both records.add and bestSeconds. The "best so far" then means the best of the mode just played. The test expects four relaxed losses to count in relaxedPlayed and leave played at zero.

For the tip, I only set one when there is a game, it was lost, and game->hints.enabled() is true. In every other case it stays Tip::None, and chooseTip(game->watch, lasted) decides which cause comes first. In draw I index a small table of hud images by the tip's value, in the order taut, no-turn, off-chain, stretch. That order has to match the Tip enum, which I still need to check. The picture goes at a hud::endTip placement, like the muted icon, which now uses drawHud. This keeps all overlay positions in one place that a test can check for overlap.

The click that leaves the end screen calls quitGame() instead of std::exit(0). The keyboard handlers are changing the same way, and a browser build cannot simply exit. This file then no longer needs <cstdlib>. The test should cover four watch cases that each give a distinct tip. It should check that turning hints off or winning gives no tip, and that the relaxed counts are kept apart. The exit-code death test only runs where death tests exist.